The same UUID-format check is copied in several places: the agenda rules, the documents wire helpers, and an anonymous-namespace copy elsewhere. The copies have drifted apart in how they are written. I want one shared check that every module calls, so that shape validation of ids stays consistent and lives in one place.

Today `putShare` rejects a target user with `wire::isUuid(userId)`. That is the documents-module copy, which checks for 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. Agenda declares its own `isUuid` in rules with the same logic, and another file keeps a third copy in an anonymous namespace. They agree today but nothing keeps them in step. The check is generic text validation with no domain meaning, so it belongs with the core text utilities rather than in any one module's wire layer. That is also why I am not just keeping the documents version public and having agenda call it.

I am deleting every module copy and their declarations, and dropping the `<cctype>` include from agenda rules now that nothing there uses it. Every caller then needs the core text header and the unqualified `isUuid`: here, in `load`, and in `readable`. Other callers of the old agenda or wire versions probably exist and still need a look. A test should pin the shared function's behaviour. It should accept upper- and lower-case hex. It should reject wrong lengths, a misplaced or missing dash, and a non-hex character.